When a UDIF disk image uses a compression method we cannot decode, such as LZFSE or LZMA, the error only gives a raw method number like 0x80000007. Users cannot tell what that means. The message should name the method, for example "UDIF chunk 12 uses LZMA, which is not supported".

Today UnwrapError reports an Unsupported cause through `found` alone, and describe() turns it into "uses method N, which is not supported". That suits zip, where method 14 is a familiar number. UDIF chunk types like 0x80000007 mean nothing to a reader, though, even though the code that parses the chunk knows which method it is. I could add more Cause values or map numbers to names inside describe(). But that would tie the shared error code to one format's numbering. A plain `method` string on the error keeps the description generic. The wrapper that knows the name fills it in.

I keep `found` set alongside the name, so the number stays available. describe() prefers the name when it is present and otherwise falls back to "method N", which leaves the zip text unchanged. The defaulted operator== now compares the string too, so tests expecting an Unsupported UDIF error must set `method`. Tests should pin the LZMA sentence, keep the zip sentence, and check that an LZFSE dmg yields the named error.